Paths have no way to get the directory that holds them. Code that must fsync the directory after renaming a file into it, or walk from a directory up to "/", needs this, with the usual dirname results for trailing slashes, lone names, the empty path and the root.

FsPath can already give its final component through LastComponentRange, which skips trailing separators. The parent is then everything before that component, with the separators in between dropped. If the component starts at offset 0, there is no prefix. The result is "/" for a rooted path like "/" and "." for "a" or "". I build it on LastComponentRange and DropTrailingSeparators rather than calling dirname(3), which edits its buffer, so that it agrees with LastComponent on every input.

Callers depend on the edge cases. ResolvePrivateRoot walks upward and stops when the string equals "/", so "/a" must reach exactly "/". ReplaceFileContents opens the parent of the target path to fsync it, so "a" must give ".". The test table should pin these down: trailing slashes ("/a/b/" gives "/a"), doubled separators ("a//b" gives "a"), and "//a", which keeps "//" under this rule.